The main search keeps its pushed-move path (from, to, player, placement-end, length, overflow) in private arrays. The separate meeting search, which starts from the start and path positions, needs to read those moves, and so does a full search. Today nothing outside the main search can read the record. The record should be one object that the main search writes and the other searches read.

Today MainSearch holds pathFrom, pathTo, pathPlayer and pathPlacementEnd as fixed arrays of MaxPath entries, plus pathLength and pathOverflow. resetRun and mainSearch zero the length and overflow. It also takes a MeetingSeam reference, and I am replacing that with the real MeetingSearch. MeetingSearch's feed walks a const PathRecord from pathFed up to recorded(), reading pathFrom, pathTo and pathPlayer to place boxes and insert roots. So the record has to live outside MainSearch. The owner builds one PathRecord, passes it by reference to both objects, and MainSearch keeps a reference member named path.

I choose a shared reference over having MeetingSearch reach into MainSearch or copying the arrays each call. A reference avoids a dependency in both directions, and it avoids copying MaxPath entries on every feed. I keep the path member public, as the old fields were, so existing readers only need the path. prefix. The reference is declared before lv_, so it goes first in the initializer list to match declaration order. Every write to pathFrom and the other arrays elsewhere in this file also needs the path. prefix. The construction site has to build the PathRecord and pass it in. It probably also needs to reorder construction so the record outlives both searches.

A test should pin down three things. After resetRun and at mainSearch entry, the shared record's length and overflow are zero. Moves the main search records are visible through recorded(). The meeting search feeds only entries past pathFed.